Smooth gradients, such as wallpapers and large soft backgrounds, compress worse than they should. Their chunks are filtered and then go to libdeflate at level 7, which leaves them above optipng -o2: about 1.053 x at 1080 lines and 1.079 x at 2160. Higher libdeflate levels help but cost several times the time. I want these images to come out smaller, ideally under optipng, at about today's speed. Screenshots, whose filtered panels and text do well as they are, and photographs must not get larger or slower.

Today each chunk's trial makes one choice. `filtersFor` returns either unfiltered rows or the other allowed filters, and it caches that in `decisions_`. `code` then sends a chunk to RowDeflater only when its filters are exactly `kPngFilterNone` or there is no chunk trial. Every other filtered chunk goes to libdeflate at level 7. Gradients want filtering, so with a chunk trial they always land on libdeflate. Level 7 is the compromise we settled on, and raising it buys 5-15 % at 3-5 times the time.

RowDeflater is now getting a second way to code rows, `Rows::Residuals`. It hashes 8 bytes, and it prices short matches against the literals they replace, using the previous block's codes. On sub-filtered gradient residuals it beats zlib 9. It is a poor fit elsewhere, though. Screenshots' filtered panels and text come out 3-7 % larger, because the short matches from far back are lost. Photographs come out 1-2 % larger and slower. So it cannot simply replace libdeflate for all filtered chunks. The per-chunk trial already samples the rows, so it should make this choice too.

The decision therefore grows from "which filters" into a plan. The low bits hold the filters, masked with `kPngFilterAll`. Bit 8 (`kOwnCoder`) means RowDeflater codes the chunk, and bit 9 (`kResiduals`) picks its residual mode. `kUndecided` stays ~0u and cannot collide with any plan. `planFor` replaces `filtersFor`. Without a trial it returns `filters_` with `kOwnCoder` set under the same condition as the old `own` test, so that path behaves as before. `libdeflateOnly_` still overrides the plan. The history rows before a chunk must be refiltered the way the previous chunk was, so that call has to mask the plan down to its filters. `rowDeflater_.compress` gains a `Rows` argument ahead of the chain length, and every caller that gives a chain length has to pass it.

The trial keeps its first comparison as it is: RowDeflater with `kTrialChain` on the unfiltered sample against libdeflate level 4 on the filtered sample. If unfiltered wins or ties, the plan is none plus own coder. Otherwise, and only when level 4 got the filtered sample down to at most 3 bits per byte, it codes the filtered sample with Residuals. Photographs take more than 5 bits a byte there and gradients fewer than 2, so this cutoff spares photographs the extra work. Residuals must beat the level-4 size. It must then also beat RowDeflater's own Screen mode on the same sample, strictly. That second check is what keeps screenshot panels on libdeflate. Both extra runs use a chain of 4. A chain of 16 probably makes the same choice at more cost.

For the edge cases: when libdeflate returns 0, the filtered size falls back to the raw byte count, as before. If the trial compressor cannot be allocated, the old code returned false, which meant "filtered". The new code returns `others` with no coder bits, so that failure still means filtered through libdeflate. The residual checks compare with `>=` and `<`, so ties stay on the established path. The decision slot is still written with relaxed ordering. Two threads may race to the same plan, which is harmless because the trial is deterministic for a chunk.

Tests should pin down three things. The random round-trip test should mix both `Rows` modes and vary the chain, so any piece split still inflates back exactly. A synthetic dithered, sub-filtered gradient coded as Residuals must inflate back and come out more than 5 % under zlib level 9. The existing screen test should name `Rows::Screen` explicitly, keeping its bounds against zlib 9 and the default level. The header comment on colour-type choices should record the new gradient figures as well.